In the figure-column layout test, the loop over layout.Definitions() and the if inside it have no braces around their bodies, which does not match the braced style used elsewhere. Bring them into line so the test reads consistently and stays safe to extend, with no change in behaviour.

The test AFigureColumnOpensAsWideAsTheLargestFigureUnlessT... walks the definitions from a ListColumnLayout built for ListId::SaleLines. For the Value and Price columns it expects defaultWidth to be at least Widest(list), with the column index streamed into the failure message. Right now both the range-for and its nested if rely on single-statement bodies with no braces. That works, but it is fragile: EXPECT_GE expands to a macro, and anyone who later adds a second check or a log line under the if could end up outside the loop without noticing.

I only wrap both bodies in braces. The condition, the assertion, the message and the follow-up calls to RestoreDefaultWidths and GetColumnWidth(Price) stay exactly as they are. Nothing else in the file depends on this, and the test's meaning does not change, so no new assertion is needed. The existing test passing as before is the check.